When a zone's rename box is open in the map editor and its tab goes away, the box should go with it. That covers Map > Close Tab, the window's close box, and the map window being closed as the main window loads or starts a new mod. Nothing should be left waiting to be answered for a map that is gone. While it is open, the box should stay above the map window. Separately, renaming a tab's map in Map > Properties should update the tab text and the window title straight away, and that behaviour needs a test.

The zone panel's rename button opens an input box through InputBoxDlg::OpenInputBox, which runs it with ui::host().runModeless. As far as I can tell, the box has no tie to the map window or the tab it came from. The earlier test, AZoneRenameAnsweredAfterItsTabOrZoneWentDoesNothing, only makes sure a late answer is ignored. The box can still outlive its tab, sit apart from the map window, and leave the user answering a question about a map that is no longer there.

I want the box to belong to its owner. The plan is to add an owner to InputBoxOptions, cleared in Reset. When an owner is set, the box gets a native window whose transient parent is the owner's top-level window, so the window manager keeps it above the map window. Parenting the box to the panel looks tempting, but it is wrong. The panel is deleted when its tab closes, and the box is a stack object running its own loop, so a parent would delete it from under that loop. With no parent widget, the box only needs to end itself. It connects the owner's destroyed signal to a closeUnanswered that clears the result, hides the box and calls done(Rejected).

Waiting for destruction is not enough, because the panel may well be deleted later, after the close. I also want a way to close every open box owned by a widget or any of its descendants, which is CloseBoxesOf. It works from a static list of open boxes, pushed before the loop and erased after it. It iterates over a copy because a closed box leaves the list only once its loop ends. The tab close path in MapTabManager, whole-window close and CloseWindow probably all need to call it. I still need to check each route reaches that call. The zone panel's rename also has to pass itself as owner.

Edge cases are the three ways the tab goes. The first is Map > Close Tab from the menu while the box's loop is running. The second is the window's close box, through tabs->close(). The third is CloseWindow, which the main window uses first on Load and New. In each case the box must close unanswered, with no second prompt and no write into the freed panel. The tab count must reach zero, and the panel must actually be deleted afterwards.

The test drives the real rename button on a map with one zone, "Main". Inside the scripted dialog answer it shows the box and records whether the box's windowHandle has the manager's windowHandle as its transientParent. It then triggers one of the three closings and waits briefly. Last, it records whether the box is still visible; before showing the box, it hooked finished to see the dialog really ended. Outside the answer it checks there are no pending answers, the box was above the map window, finished fired, the box is hidden, the manager has no tabs, and after another short wait a QPointer to the panel is null. For the menu route it opens the first menu-bar menu, waits for it to show, and clicks "Close Tab" with console output captured.

The second test pins the tab's own Map > Properties. It selects all in the name field id1070, types "aX" and confirms with id1. It then expects loadedName to be "aX", the tab text "Alpha* [aX]", and the window title "Kestrune Multiplayer Map Editor - Alpha (aX)". Before the rename, the title must read "... - Alpha (a)".